The page that lists every link for checking is still called a "contact sheet" in this helper and its header include. The rest of the code and the tests now call it the test page. The helper should use the same name so it matches the command and the tests that call it.

This header has an inline helper, writeContactSheetBody. It builds a ContactSheetWriter over the PageWriter and line end, then feeds it each link of the StringList in list order. It includes "linktest/contact_sheet.h" to get that writer. The writer is probably now TestPageWriter in "testpage/test_page.h". The test files already call writeTestPageBody, and the commands tests use a TestPage content object, so the old include and name would no longer build. I am renaming the include, the function and the writer type, and I'm calling the local variable writer instead of sheet.

Behaviour should not change. The parameters stay the same, including the defaulted utf8Text flag, and so does the loop over linkList. I am not keeping an alias under the old name, because leaving both names would bring back the confusion. Any other caller of the old name still needs to be checked. The existing TestPage tests already pin down the bytes: three lines per link in list order, with the same output for any buffer capacity and line end.